The real FFT convolution in engine/splitfft.h is built on kissfft's C++ template, run one short transform at a time. We want the engine to do these double-precision transforms itself and run several at once in vector registers. The hourly results must still hold to 1e-6 K, and the licensing constraints still apply.

Today the real FFT convolution borrows kissfft's BSD-licensed C++ template in double precision. It splits long spectra into short transforms over a two-dimensional view. The comment explains the choice: the Debian C library is float-only, float spectra of 10^5 to 10^6 points would lose the 1e-6 K the hourly results need, and FFTW's GPL would spread to the whole program. The kissfft template works one transform at a time, though. The two-dimensional view gives many independent short transforms of the same length, so batching four of them across the lanes of a vector register is a natural fit that a generic scalar template doesn't exploit.

So I'm writing the engine's own double-precision transform and keeping the two-dimensional split. It processes four columns together. The precision and GPL arguments still stand, but the Debian-float reason no longer applies, so the comment needs rewording.

Other things to check:
- Where splitfft.h and the build pull in kissfft, which probably has to go.
- What happens when the number of short transforms isn't a multiple of four.

Tests should compare against a direct convolution or the old results to 1e-6 K on long series. They should cover sizes that leave a remainder of transforms.